The frame-capture tool can picture the village, the forest, the camp, the bow draw and the fire at night, but it has no scene of a player chopping a tree. That leaves no way to check how a chop looks, including the swing, the blow landing in the wood and the chips. The tool should be able to stage a scripted player chopping the tree nearest the camp, in side-swing and overhead styles, and hold her at work across many frames. Neither the tree nor the axe may give out partway through the pictures, so the shots stay repeatable.

The fixture code in this file seeds scripted players near the campfire through srv_fixture. Ayla stands and Bren carries his axe. srv_fixture_step then feeds their inputs each tick, walking Bren in a circle. The state sits in g_fix: ids, count, a sequence number and the last step time. Nothing in it describes a player at work on a tree. The renderer is gaining chop views (chop, chop_down) and a seq mode that steps through one swing, so the server side needs a way to put a player mid-chop and keep her there.

I'll record the chopper's id, her tree and her style in g_fix, with chopper starting at -1, and reset chopper to -1 whenever srv_fixture runs again. The tree is the standing one nearest FIRE_X/FIRE_Z, skipping entries in s->gone and trees with a negative trunk, and also skipping anything within 9 metres. That keeps the clearing out and leaves the fire visible. I join Cara with srv_join and place her dist metres from the trunk along the line toward the fire. If no tree qualifies, or the join fails, the function returns -1. The frame tool reports that case itself.

I could script inputs the way Bren is scripted, but a held chop ends when the tree falls or the axe wears out, and that would spoil a sequence. So keep_chopping runs on every srv_fixture_step and also on setup. It zeroes acts.tree_dmg for the tree and props the held slot's wear back up to 50 whenever it drops below that. If the doing kind is no longer SACT_CHOP, it restarts the swing through act_start_chop, and if that fails it returns. Style travels in bit 1 of SrvDoing::arg, and I keep bit 0 as it is. Because style is reapplied on every call, a change through srv_fixture_chop_style takes effect from the next swing, as the header promises. The guards return early for an id out of range or a player who has left, so a fixture without a chopper costs nothing.

The header comments need to say that the step now also drives the chopper and describe the two new calls. I need to check that including the server action header here creates no include cycle. A test should pin down several things. The tree chosen is never within 9 metres of the fire. Cara ends up dist metres from the trunk on the fire's side. She is still in SACT_CHOP after many steps, with the tree unfallen and the axe unbroken. The style bit follows srv_fixture_chop_style. A second srv_fixture call clears the chopper.